Every message box in the application passes its own hard-coded "SONDRILLA" caption, and each form repeats it. Message boxes should drop the per-call caption and fall back on the default title from the MsgBox helper, so the caption is no longer scattered across every form.

In OutlineView, both Form_Load and BuildLetterTree show the empty-tree message by calling MsgBox with Vb::Information | Vb::OKOnly and a literal "SONDRILLA" title, then unload the view. Other forms do the same through a file-local kTitle constant: frmLoans, frmMany, frmTracksEntry, frmValueAdjuster, frmArtists and frmAlbumEntry. The duplication is the problem. Any change to the caption means editing every form, and one missed copy makes the boxes disagree.

I am dropping the third argument everywhere rather than adding a shared constant that each caller still passes. That leaves the title in one place, wherever MsgBox picks its default. I still need to check that the default gives the intended caption, because every box now relies on it. The kTitle constants go away once nothing uses them. A test should confirm that the empty-tree message in OutlineView still appears with Information/OK and the expected title, and that the view still unloads afterwards.